Today the tag writer can change only the six basic texts (title, artist, album, year, genre, comment) and user text frames when it rewrites an ID3v2 tag. The editor also needs to store the other fields below those texts and the cover picture, but there is no way to hand those edits to the writer. All of these edits should be written in the same single rewrite. Every frame the user did not touch must be kept as it was, and an ID3v1 tag at the end of the file must still pick up the changed texts.

At present ReplaceID3v2Tag takes an ID3v2FrameEdits for the six text slots plus a UserTextEdits. It passes both to PrepareReplacement, which opens the file and finds the leading tags. It then reads the old frames through ReadTagFrames23, capped by a file-local kMaxOldTagSize of 64 MiB. Next it applies ApplyFrameEdits and ApplyUserTextEdits, builds the new tag with BuildID3v2Tag, and updates any ID3v1 tag from the text edits. There is no way in for other frame kinds or the cover. Adding a third and fourth parameter to every layer would keep growing the signatures. Instead I will use a single ID3v2TagEdits value that holds the texts, the user texts, and two further parts. It is applied by one ApplyTagEdits call.

I keep the old overload working by having it wrap its arguments into ID3v2TagEdits{edits, userTexts, {}, {}} and forward them to the new overload. Existing callers, such as TID3v2::WriteTag(fileName), stay as they are. PrepareReplacement takes only the bundle. UpdatedId3v1 receives edits.texts, because only the six texts have a place in ID3v1. The header comment says this too, and the cover and the other fields never reach the v1 tag.

The old-tag limit moves out of this file as kMaxOldTagBytes, next to ReadTagFrames23 in its header. A new ReadFileTagFrames23 there opens a path and reads its frames under that same cap. Presumably the editor uses it to load the current frames before building its edits, so both places must share one limit rather than copy the constant. The value stays at 64 MiB. On the caller side, TID3v2 gains a WriteTag(fileName, more) that lays its own changed text slots over more.texts. A text set through the setters wins, and an unset slot keeps whatever the caller put there. StoreEditedTag gets a matching overload. ApplyTagEdits itself lives elsewhere, and I still need to check that for empty extra parts it behaves exactly like the two old calls in sequence.

Tests should check several things. The old overload must produce byte-identical output to before. A write with cover or other-field edits must change only those frames and keep the rest. ID3v1 must take the text changes but nothing from the extra edits. Both error paths must still hold: an old tag over kMaxOldTagBytes still gives its failure, and an oversized result still gives TagTooLarge. Finally, TID3v2::WriteTag with both setter texts and more.texts set on one slot must keep the setter's value.